CleanModelInput writes out by hand the same check that iplug::CleanSample performs, zeroing NaN, infinity and denormals, and a comment points back to it. The copy can drift from the real helper. The function should use iplug::CleanSample itself, and its behaviour and vectorisation should stay as they are.

Right now CleanModelInput takes each sample, computes std::abs, and keeps it only if the magnitude lies between DBL_MIN and DBL_MAX. Otherwise it writes 0.0. That zeroes NaN, infinities and denormals, and the trailing comment says it is meant to be iplug::CleanSample. After that, the value is clamped to ±kLargestModelInput without branches, in the same order std::clamp uses. I want to call iplug::CleanSample directly so there is one definition of "clean". Once I do, the <cmath> and <cfloat> includes are no longer needed in this file.

The loop is written branch-free so the compiler can vectorise it, so I still need to check that CleanSample is inline and branch-free and does not spoil that. I also need to confirm its header is already reachable from here, and that it treats zero and denormals exactly as the hand-written version did. A test should pin down the output for NaN, ±inf, denormals, zero, and values beyond ±1e90.